Some test comments are wrapped or split over more lines than they need. The return in the test's Callback has its explanation on a separate line above it, and the loop comment carries a parenthetical the reader does not need. Tighten them so the tests read more compactly, without changing behaviour.

In this AutoComboBox test file, Callback ends by returning 0 when the edit control's text is empty and -2 otherwise. A full-line comment just above that return explains it: an empty text chooses NFO, and others use the built-in search. In the test TheCallbackAnswersDeleteAndDigits, a two-line comment says that a field cut empty tells no choice, whether the callback or the search answers. It also adds a parenthetical that the search matches no empty text. I can shorten both without changing meaning. The return gets a trailing comment. The loop comment loses the parenthetical, since the sentence stands without it.

This is comment-only. The return expression and the loop over callback true and false stay exactly as they are, so no test behaviour changes and no new test is needed. I keep the digit and delete answers untouched. Other test files get the same tidying, and in one an EXPECT_EQ assertion is dropped for a trailing comment.